Storing the working object into the object table mishandles positions at the edges. A position below 1 should append, and 1 should mean the top data row. Rewriting at row 0 must be refused so the caption row ("ﾗﾍﾞﾙ" in the label column) is never overwritten.

The existing test covers storing into the object table: appending, inserting with the current layer, and refusing to rewrite a row that doesn't exist (row 4 with three items). It leaves the bounds unchecked. Row 0 of the table is probably the caption row, since its label cell holds "ﾗﾍﾞﾙ". So StoreWorkingObject with a position below 1 must append rather than insert ahead of or onto the caption. Position 1 must insert at the top data row, and StoreWorkingObjectAt with 0 must return false. The current handling of these bounds still needs a look, and I will adjust StoreWorkingObject and StoreWorkingObjectAt where they fall short.

The test should pin down four things. Storing with -1 returns 4, the next row after the three items. Storing then at 1 returns 1, which pushes "appended" down to row 5. Rewriting at 0 is refused. The caption label stays "ﾗﾍﾞﾙ" afterward. Together these catch both off-by-one mistakes and any accidental write into the header.